The library can only turn a packed DIB in its global block by quarter turns. Callers who need a mirror, a top-bottom flip, a transpose or a transverse must do it themselves, and that is the main use for EXIF and TIFF orientation tags. I want a `RotateFlip(hDib, type)` export that takes GDI+'s RotateFlipType numbering, 0 to 7. It should keep the same handle and honour the same contract as `RotateQuarterTurns`: types 0 to 3 behave exactly as those turn counts. A type outside 0 to 7 fails with `ERROR_INVALID_PARAMETER` and leaves the image untouched.

Today three paths reach `TurnLockedImage`, and all pass it a bare quarter count. `Rotate` takes a `Direction` and converts it inline: `kRight` becomes 1 and anything else becomes 3. `TurnQuarters` reduces any int to 0 to 3 with `((turns % 4) + 4) % 4` and passes that on. The 1-bit-through-grey path does the same right/left conversion of its own. An int of quarters has no room for a mirror. Adding a separate mirror flag or a second pass after the turn would split the code into two roads, and every caller would have to agree on the order of turn and flip.

I would rather have one enum, `Orientation`, whose eight values are numbered exactly as RotateFlipType: 0 to 3 are quarter turns clockwise, and 4 to 7 are those with a left-right mirror. With that numbering, a normalised quarter count casts directly to the enum. `RotateRight90` and `RotateLeft90` simply pass `kRight` and `kLeft` instead of `Direction`. `TurnOneBitThroughGrey` takes the `Orientation` and hands it through unchanged. `TurnLockedImage` then takes an `Orientation` instead of an int. It also has to learn the four mirrored cases, and that part of the turning code still needs its own work and a look.

For the exports, I split `TurnQuarters` into `Orient(h, Orientation)`. It opens the image under `HeaderRules::kQuarterTurns` and returns 0, the open error, or `ERROR_NOT_ENOUGH_MEMORY`. I also factor out the last-error bookkeeping into `Answer(caller_error, error)`. `RotateQuarterTurns` keeps its modulo and casts the result. `RotateFlip` checks `type < 0 || type > 7` before any cast, because an out-of-range value has no named enumerator to mean. On a bad type it answers `ERROR_INVALID_PARAMETER` without opening the block at all, so the block is certainly untouched. Both exports capture `GetLastError()` first, so a success restores whatever the caller had, even after service calls on the way have set something else.

The edge cases follow from the shapes. Types 1, 3, 5 and 7 swap width, height and resolutions, and they re-size the block. Types 0, 2, 4 and 6 keep the shape and only move pixels, so they should need no re-size. Every depth (1, 4, 8, 16, 24, 32), both row orders and the header kinds have to work for the mirrored types as well as the turns. Type 0 is a valid no-op.

The public header needs several additions:
- the `RotateFlip` declaration;
- `ERROR_INVALID_PARAMETER` (87);
- the eight type macros under names that do not clash with `<gdiplus.h>`, plus the FLIP_Y and FLIP_XY aliases and the short names;
- a table stating where each result pixel comes from.

The tests should run every depth, size and row order for `RotateFlip` types 0 to 7 against an oriented per-pixel oracle, next to the existing turn counts. They should also pin down four things:
- types 0 to 3 match `RotateQuarterTurns`;
- the shape-keeping types do not re-size the block;
- the caller's last error survives a success;
- types -1 and 8 give FALSE, `ERROR_INVALID_PARAMETER` and unchanged bytes.